Binding many plot files spends time building path objects for every file, and the per-file list of bound files is copied out after writing. I want that per-file overhead gone. The output must not change: when files spanning several read blocks are mixed with small ones, every byte must stay in order, and each file's pages must be counted from its own bytes.

Today AppendPlotFile calls parent_path() to look up the folder listing, PlotFileTitle calls filename(), and FindShownPath joins folder / relative_path() even for plain ASCII names. Each call builds a path out of parts, once per plot file, which adds up on a run of thousands of files. I will work on the native string instead. The folder is everything before the last '/', "/" when that slash comes first, and empty when there is none. FolderListings::Of will take a std::string, and it already trims trailing slashes for its key. In the ASCII case FindShownPath will append the shown name after its leading slashes. Non-ASCII names keep the path join, because they need the lookup anyway. In BindRun I will keep the TempPsFile as a member, temp_, and pass temp_->files() to Convert instead of copying it into a vector.

None of this should change the PostScript written, so I want a test that pins the byte layout when large and small files are mixed. File a carries a fill of three blocks plus 7 bytes, so it ends in a partial block. File b lacks a trailing CR LF and must get one. File c carries a fill of exactly two blocks. File d is exactly one block long and ends in a bare "\r". File e is tiny. The test expects the output to start with those bytes in order, followed by "[ /Title". It expects outline group counts of {2, 3}, for a and c, and a page counter of 2+1+3+1+1.